The header declaring the tune-table storage functions doesn't match the project's formatting rules. Its includes are out of order, and the SaveTuneValsuTabRam declaration runs past the line limit. Other files have the same kind of drift. The code should be brought into line so formatter checks pass and diffs stay clean.

In this header, "core/works.h" is included ahead of "core/record/tune_memory_table.h", which isn't alphabetical by path. The SaveTuneValsuTabRam declaration also sits on one line that is longer than the column limit the rest of the tree is being wrapped to. The other files in this sweep show the same style. One-line function bodies are expanded, case labels get their own lines, and long calls are wrapped with arguments aligned to the open parenthesis. So this header should match that style: sort the includes and wrap the long parameter list so the continuation lines up under the first parameter.

This is purely cosmetic. The declarations and their comments keep the same signatures. LoadTuneValFromTabRam already fits and stays as it is. Reordering the includes is probably harmless, because each header should include what it needs, but I still need to check that neither header relies on the other being included first. A test only needs to confirm that the build succeeds and that the formatter reports no further changes for this file.